After the window first shows, the preview module always builds a hidden web view so the first preview opens faster. That starts a page process even for users who never open a preview and adds shutdown handling. Remove this warm-up and return to a plain factory.

Today `loadAfterFirstShow` waits for the first frame, loads the module and calls `prepare()` on the factory. The plugin then creates a parentless `HTMLPreviewView` with an empty light page, keeps it in a `QPointer` spare, and hooks `aboutToQuit` to delete it because the engine needs its pages gone before shutdown. `createPreview` hands that spare out once, re-parented, and after that builds new views. So a page process probably runs whether or not anyone opens a preview, and the plugin has to track a view it owns and clean it up. I will drop `prepare()` from the interface rather than leave it as an empty function, since nothing else needs it.

That is an interface change, so the IID moves back to "/1". The host and the module then have to be built together, and a module still built against "/2" will probably fail to load. The after-first-frame callback still calls `PreviewModule::factory()`, so loading stays deferred and still happens once. The header comment loses the part about preparing. `createPreview` simply returns a new view owned by its parent, which lets the spare pointer, quit flag and extra includes go. A test should check that `createPreview` gives a fresh view parented to the widget passed in, and that no hidden view exists after the module loads.